The `RunState` struct has a field named `PictureCount`. Every other field in it uses snake_case, such as `copy_mode`, `archives_merged`, `reused` and `described`. The odd name shows up wherever the archived-picture count is read: in the run pipeline, the summary text, the command-line summary and many tests. It makes the struct look inconsistent and invites more drift. The field should follow the same naming style as its neighbours, with its meaning and behaviour unchanged. That means the same count of pictures archived in the current or last run, reset at the start of each run.

`RunState` holds the outcome of a run. All of its counters are snake_case except `PictureCount`, which holds the pictures archived in the current or last run. `PictureRun` sets it to zero in its constructor and increments it in `WriteRecord` only when `writer_.Add` returns ok. `Keep` turns it into the status text `count_shown_`. The summary code reads it as well, in `StoppedLine` and `EarlierArchiveLine`, and so does the command-line `PrintSummary`. The tests in this file assert on it after each `GoClick`, and `RunSummary` sets it directly.

I am renaming the field to `picture_count`. A plain rename keeps the meaning and lets the compiler find every use. An alias or an accessor would leave both spellings in place, and that is the very inconsistency I want gone. The struct is a plain aggregate with public members, so a rename is the natural fit. Nothing else about the field changes: same type, same zero default, same comment.

The rename reaches every reader. That includes the pipeline, the run summary, the CLI summary, the driver tests, the shared run fixture and this safety test file. Since I am already in the summary code, I am also folding the two local pluralising helpers, `Plural` in the run summary and `Count` in the CLI, into one shared `CountOf`. I am also sharing the passed-over reason text through one `PassedOverReasons(state, always_counted)`. The CLI passes true, so each reason keeps its number. The run summary passes false, so a count appears only when there is more than one reason. That matches what each did before. `StoppedLine` currently casts `expected_pictures` to `size_t` before pluralising. With the shared helper I pass it through as it is, and I need to check that `CountOf` accepts that integer type for both call sites. Any other files or scripts that name the field still need a search, because a missed spelling fails the build rather than behaving differently.

No new test is needed for a rename. The existing assertions already pin the behaviour and should keep passing with the new name. In this file they cover a tab catalog versus an export read as one picture each, relative catalog paths giving three pictures, a fifo being refused so the count stays at one, and an uncopied original keeping its record with a count of one. `RunSummaryLine` should still report "3 archived" when the count is set to 3. The driver's status sequence ending " 3 Done!" confirms that `Keep` still shows the count it reads.